Inverting a frame runs only as the portable baseline loop on x86-64, even on CPUs that support AVX2. It should use the wider vectors where the CPU has them and keep working on every other target. Inversion runs on whole frames, so its speed matters.

Right now invert_frame is a single loop that sets each pixel to ~p & kRgbMask across kScreenPixels. The compiler vectorises it only for the baseline target, so AVX2 machines never use 256-bit registers. I don't want to hand-write intrinsics. Instead I move the loop into an inline helper in an anonymous namespace and add an x86-64-only wrapper marked __attribute__((target("avx2"))). That lets the compiler emit AVX2 code from the same source. invert_frame checks cpu_has_avx2() at run time and falls back to the plain helper otherwise, including on non-x86 builds. Both paths share one loop, so they cannot drift apart.

cpu_has_avx2 is no longer defined in the swirl code. I still need to check that it is declared somewhere this file includes and that it is defined only once. A test should assert that inversion clears the top byte and complements the RGB bits for any input, including 0 and 0xFFFFFFFF.